Every incremental flush of the BLOB header log writes the table's whole free list into its segment. On a busy table that list runs to thousands of runs, so each small flush costs far more than its handful of changed headers. The log then reaches the size that forces a full .bif rewrite much sooner than it should. A flush should write only the records it changed and the record count. Loading a table over its log must still end with the right free blocks. Logs written by older versions, whose segments carry a free list, must still load.

Today SaveBLOBHeaderChanges builds each segment from StoredFree(), so the whole free list goes to the medium on every flush. WholeSaveDue counts it too: its pending estimate adds a run's size for every entry of FFree and FReleased beside the changed records. ApplyHeaderLog replays the segments and replaces state.Free with each segment's e.Free in turn, so the last segment's list wins. The cost of a flush therefore grows with how fragmented the table is, not with what the flush changed. Because that cost feeds the log size that decides on a whole save, a fragmented table rewrites its .bif much too often.

The free list can be worked out instead of stored. After the segments are applied, state.Headers holds every value's runs. A block of the .bdf that no header names is free. That covers blocks released by a committed save, since nothing names them once the save is on the medium. It also covers blocks of new values written ahead of a journal that never committed, since no header on the medium points at them. So I will write segments with an empty free list and have ApplyHeaderLog compute Free from the headers and the data file's size. The other option would be to write only the changes to the free list in each segment. That still grows with churn and adds a second thing that has to replay correctly, and deriving the list from the headers needs no new format. The segment layout stays the same: the free run count is simply 0. Older segments that do carry runs are still decoded, and their runs are ignored. The runs they list should only be blocks no header holds, so ignoring them loses nothing.

The computation goes in a helper beside NormaliseFree and MergeFree. It collects every run with a positive BlockCount from all headers, sorts them with ByBlock, and walks them while tracking the first block not yet known to be held. Each gap before a run becomes free, and the cursor moves to the maximum of itself and the run's end. Using the maximum means overlapping or nested runs cannot push the cursor backwards. Gaps are clamped to blocksInFile, so runs that reach past the end of the file do not create free blocks outside it. Nobody should hand out blocks that are not in the file. Each gap is also split into pieces of at most INT32_MAX blocks, because a part stores 32-bit fields. The result goes through SetRuns, so it comes out sorted and in normal form like the lists it replaces.

In ApplyHeaderLog the computation runs once, after all segments, using dataFileSize / fh.BlockSize, and only when BlockSize is positive. FreePartCount is then set from the result before WriteImage. That way the check that reads the state back as a .bif image also checks the derived list. In WholeSaveDue, pending drops the free-run term and becomes 32 plus the changed records times perRecord, because the segment no longer carries those runs. Released blocks are still held back until HeaderSaveCommitted, which is what makes a block free on load exactly when no committed header names it. The header-log file's description of the segment payload also needs updating, so it says the free run count is 0 as written now and explains why.

Tests should pin down three things. First, that every decoded segment has an empty free list. Second, that after many flushes, a reopen over the log gives exactly the free list memory held. The flushes should mix values that grow, shrink, empty and move, and records deleted from the middle and from the end. Third, two recovery cases should hold: blocks written ahead of a save that never committed come back as free, and blocks an older segment's free list left out also come back as free. In both cases the values should read as the last committed save left them.